The shared GUI test fixture for driving the diagram view works badly for tests that need objects on the canvas. Today each derived fixture has to run the base setup first, which builds and lays out the view, and only then add its boxes and symbols. The view therefore sees an empty document at first layout. Helpers such as clicking a figure's centre or sending a wheel event are also duplicated in individual test files. I want fixtures to be able to populate the document before the view first lays out, and I want these common interaction helpers shared by all view tests.

Right now ViewEventDriver::SetUp configures the fixture document, creates the CKavoView, resizes it to an 800×600 client area plus scrollbars, calls OnInitialUpdate, zooms to 100%, scrolls to the top-left anchor and flushes paint. Derived fixtures such as the right-click and stretch tests override SetUp and call the base first, then add boxes. So OnInitialUpdate and the initial scroll run against an empty document. Whatever layout or scroll range is computed at that point probably does not reflect the figures the tests interact with. Tests only pass as long as nothing depends on that first layout.

I'll add a virtual hook, AddObjects, with an empty default. It is called inside SetUp after grid and ruler settings and before the app context and view are created. Derived fixtures move their figure creation and global-flag saving into the hook. Work that needs the view stays in their own SetUp after the base call, such as Save() and installing m_contextMenuHook. An alternative is to build the view lazily on first use. That would change every test's timing and hide the order. A single explicit hook keeps SetUp linear and makes the ordering obvious. Calling a virtual from SetUp is fine here because SetUp is an ordinary member function running on a fully constructed object, not a constructor.

The right-click fixture also carries Centre and Wheel helpers. I'll move them into the base class so other view tests can click or scroll without copying them. Wheel gains an optional modifier argument so ctrl-wheel zoom can be driven, and I'll add a Click helper that pairs Press and Release at one point. The QWheelEvent include moves to the base header accordingly. I'll also name the client size as kClientW and kClientH instead of bare 800 and 600, so tests can reason about the viewport. Wheel still hardcodes (400, 300), the centre of that area.

Edge cases: the right-click fixture saves UndoableNavigation before changing it, and that must stay inside the hook so TearDown restores the right value. The stretch fixture saves ResizeByStretching the same way. Existing right-click and stretch tests should pass unchanged after the move. That confirms figures added before OnInitialUpdate are still reachable at their expected client positions.